Line and column positions in error messages are worked out only inside the CSV reader, so other inputs, such as task files and out-of-range numbers in the data table, cannot report where a problem sits in the text. All inputs should report positions the same way, counting columns in characters of checked UTF-8 text.

Right now the CSV parser header declares its own TextPosition struct, with a line and a column. CsvParser::PositionOf counts the position itself: a line feed, or a carriage return not followed by one, starts a new line, and UTF-8 continuation bytes do not advance the column. Other code now needs the same thing. The table builder has to place an out-of-range number inside the source text, and the task file parser reports line and column problems. Keeping a second counter in each place would let their rules drift apart, and including the CSV header just to get one struct ties unrelated code to the parser. So I am moving TextPosition and the counting into a shared text_position.h, and PositionOf will just call PositionInText. The parser's comment should also say that `text` is already UTF-8 checked by CheckUtf8Text, because the column count depends on that.

data_table.cpp, the parser's .cpp, and probably the task file code need to include the new header. Any other user of TextPosition probably still gets it through csv_parser.h, but that is worth a check. Tests should pin down that lone CR, CRLF, LF and multibyte characters give the same line and column numbers as before, including at offsets past the end of the text.